In the backoffice production forms (new breakdown, new value addition, recipe, and breakdown template), the "Clear" button sits next to the main action button but is noticeably shorter: around 30 px beside a 44 px "Finish Breakdown". On touch screens it is harder to hit than its neighbour. Both buttons in a form's button row should be equally tall, at least 44 px, so either is as easy to tap.

Right now NewConversionForm builds the primary button with BoStyle::button, labels it "Finish Breakdown" and calls setMinimumHeight(44) on it. The secondary "Clear" button is added to the same row, but nothing sets its height, so it stays at whatever height its style gives it, roughly 30 px. I plan to give secondary the same setMinimumHeight(44) right where finish_ gets it. That is the smallest fix and keeps the two buttons matched. The value-addition, recipe and template forms probably build their rows the same way, so each one still needs a look and probably the same one-line change. Moving the height into the shared style is an option, but it would also change secondary buttons in places that don't sit beside a 44 px action.

The test in the production screen suite should go through all four forms in their embedded mode. For each one it shows the form at 760×700 and finds "Clear" and the form's own main button by their text: "Finish Breakdown", "Initialize Process", "Save Recipe" and "Save Template". It asserts that both buttons exist and that Clear is at least 44 px tall and exactly as tall as the main button. Checking only the minimum would let the layout give the two different heights, and checking only equality would pass if both shrank. A failure message that includes the main button's label shows which form broke.